Update file names that should be refused still get through the plain-name check. A "#" cuts the download URL short. Unquoted commas, semicolons or equals signs split the delete line. ".", empty components and trailing or doubled separators name a folder rather than a file. Such names should be rejected.

Today isPlainName rejects control characters and the set :"%&|<>^*?. For deletion it also rejects whitespace. It then splits the name on either slash and refuses only a ".." component. So "a#b.dll" passes, even though "#" ends the URL's path. "a,..\x.dll" passes for delete, yet the command interpreter splits the unquoted line at commas and hands del a "..\x.dll" part. The names ".", "plugins/./x.dll", "plugins/" and "plugins//x.dll" also pass, though each names a folder or carries a pointless segment.

I add "#" to the set refused for every use. For Use::Delete I add , ; and = next to whitespace, because quoting the delete line would mean changing the script writer. Install names may keep commas. I also refuse "." and empty components, which covers trailing and doubled separators. The header comment needs the same wording. The tests should pin each of these rows, and a comma name should probably still be accepted for install but refused for delete.